The URL that the server reports puts the access token into the query string raw. A token containing characters such as '+', '&', '#' or spaces reaches the server altered or cut short, so opening that URL fails to authenticate. The printed URL should carry the token through unchanged.

Right now url() builds "http://" plus the endpoint plus "/", and when options_.token is non-empty it appends "?token=" followed by the token exactly as stored. In a query string '+' usually decodes to a space, '&' begins another parameter, '#' begins a fragment, and '%' begins an escape. So any token containing these reaches the server as something else, and the comparison with the configured token fails. The fix is to percent-encode the token only where it goes into the URL. The stored token and whatever the server compares against remain unchanged.

I'll write a small helper in the anonymous namespace next to text_of. It leaves the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') as it is and writes every other byte as %XX with uppercase hex. I'll cast each char to unsigned char first so that high UTF-8 bytes don't turn negative when indexing the hex digits. I prefer encoding everything outside the unreserved set to listing a few "bad" characters, because that misses nothing. I still need to check that the server's query parsing percent-decodes before it compares the token. A test should confirm that a token like "a+b&c#d%e" comes through unchanged, that a plain alphanumeric token gives an unchanged URL, and that an empty token produces no query at all.